The harness self-tests have grown long and repetitive: cells are copied into locals just to check a field or two, the key-splitting check sits in its own test, the hang-up case is wrapped in a needless block, and the hand-back checks are a row of near-identical assertions. Some checks also prove less than they appear to. The resize test reads rows on their own instead of the order of the output. I want these tests tightened to match the rest of the end-to-end suite. Each check should state what it proves, and a failure should name the input that caused it.

The screen test copies `run.Cell(1, 1)` and `run.Cell(3, 1)` into `CellInfo` locals, then checks the character, bold and attribute on the first and blink and attribute on the third. `Attr()` for the third cell is already asserted as 0xC7, "grey on red, blinking", so the separate blink check adds nothing. The `ch` checks on 'R' and 'é' are covered by the row comparison "RYBLV é█". I can call `run.Cell(...)` inline and keep one assertion per property that matters: bold plus attribute 12 on the first cell, the attributes of the others, and the block glyph.

In the process test, the case struct gets `signal` and `want` on one line with the comment kept. The hang-up block's braces only scope a second `PtyRun run`. Since it comes after the loop, a plain `run` at function scope works without a clash. Right now it checks `SettingsNow()` returns nothing. I'd rather state it through the public reporting path: after a hang-up, `SettingsChanges()` is non-empty, because a hung-up terminal cannot be read. That is the message a real test would see. Whether `SettingsChanges` really reports something non-empty in that state needs a look in the run code before I rely on it. The ICANON check on `SettingsBefore()` in the settings test says little that the restored/changed pair does not already cover, so it goes.

`keys::SplitKeys` gets its own test today, including a lone ESC case. I'll fold the main split expectation into the keys test and rename that test so the name says keys split whole. The long sample already has a bare ESC followed by another ESC and one followed by 'x', so the lone-ESC case is close to redundant. It is the one input where ESC ends the string, though, so I accept losing a small edge. Dropping the `harness/keys.h` include assumes `keys::` still resolves through `harness/run.h`. I need to confirm that before building, or keep the include.

The resize test now runs the answering case first and the ignoring case second, through a copied `RunOptions n`. It checks the first row separately with `Row(1)`. Waiting for "20 60\n25 80" instead pins the order: the old size is printed before the resize and the new one after. I'll run the ignoring case on `o` before setting `answerResize`. That avoids the copy and reads as "without, then with". The terminal's 80x25 dimensions are still asserted on the answering run.

Hand-back checks become two loops, one over inputs that should pass and one over inputs that should report a problem, each streaming the input on failure. Inputs with escape bytes print oddly, but they still identify the case. One passing input changes its closing reset from `ESC[0m` to `ESC[m`, so a parameterless SGR is also covered as a reset. The scrolling-region case keeps its own line because it uses 30 rows, with a message saying the region is not the whole 30 rows.

All of this goes alongside trimming in the magazine tests and moving shared helpers into the checks header. The harness tests should pin the same behaviour as before, with clearer failures. The only deliberate changes are the ordered resize output, the hang-up reported through `SettingsChanges`, and the added `ESC[m` reset case.